The benchmark baselines each repeat the same code by hand: open the folder's descriptor, renameat2 every file into its place, either directly or through a temporary name, and then list the folder. Give that minimal rename-then-list work one shared definition, so every baseline measures the same thing and new baselines stay short.

Today BM_Number_Free_Baseline and BM_Run_Baseline each open an O_PATH directory descriptor, loop renameat2 with RENAME_NOREPLACE to "photo_N.jpg", and call plainListing. The run baseline first renames everything to "_N.jpg" and then renames again. The copies differ in small ways. The run baseline opens and closes the descriptor outside the timing, while the helper will do both inside it. That shift is small, but the timings will move slightly. I'm putting the helper beside plainListing and copyLoop in the shared bench code. It takes the names by value, a finalOf(i) callback and an optional temporaryOf(i). When temporaryOf is empty it does one pass; otherwise it does two, and it updates names[i] to the temporary name so the second pass renames from it.

Callbacks are better than a flag because the baselines build different names. The header needs <functional>, and the default `{}` lets one-pass callers leave it off. Return values of renameat2 and open are still ignored, as before. The result of the listing is returned so DoNotOptimize can hold it. A check should pin down that both forms leave exactly photo_1…photo_N in the folder and that the returned listing matches that.